The RTMP writer still allocates on the packets' thread in steady state, although its contract says that once its buffers have grown, handing it a packet allocates nothing. The network queue allocates a fresh block every few dozen packets. The copied packet bytes also keep reallocating whenever a frame is larger than the last one its reused item held. On a live chain this puts heap traffic on the hot path. A writer that has warmed up on a stream should take further packets of that stream with no heap allocation at all. A test should hold this in place.

Today the writer copies each packet into an Outgoing item taken from m_spare, a single vector of spare items, and pushes the item onto m_queue, which is a std::deque. CutQueue pops items from the front and puts them back on m_spare. Copying is done with item->bytes.assign. That grows the vector only to the current packet's size. A reused item that last held a small sound frame therefore reallocates when it receives a large picture. The deque allocates a new block roughly every 64 elements pushed, even when it never holds more than one item. Together these break the stated promise that ReceivePacket allocates nothing once things have grown.

For the queue I want a ring of unique_ptr slots that only grows. It doubles when full, with a floor of 64 slots, and it wraps its head by masking with size minus one, so the slot count must stay a power of two. I also need indexed access for CutQueue, which reads m_queue[end - 1]. A preallocated fixed-size ring was an alternative, but the queue limit is a setting and cuts depend on it, so growing on demand is simpler. The deque include can then go. CutQueue should read the front through m_queue[0] and pop through the ring's pop_front.

For the bytes, reusing an item keeps its capacity, but that only helps if the capacity is high enough. I keep the largest size seen so far per kind, video or audio. When an item's capacity falls short, I reserve that largest size in one step rather than the packet's own size. Mixing pictures and sound in one spare pool would still make every item grow to picture size. So I split the spares into m_spare[video], one pool per kind, and a sound item stays small.

Handing an item back happens in Recycle, which runs on the sending thread too. Its push_back must also not allocate. So when I make a new item, I count it in m_made[video] and reserve the spare vector to twice that count whenever capacity falls behind. Every item ever made then fits back into its pool without a reallocation.

Edge cases to keep in mind: the first packets of each kind and the sequence headers still allocate, as does a cut's drop notice. The header comment and the ReceivePacket comment should say so, and should say that items are reused per kind. Any packet larger than all earlier ones reallocates once. That is acceptable because the count then stops.

The test connects the writer to a sink that only counts, so that the sink's own allocations don't taint the measurement. It runs the same 200 pictures twice, of many sizes with periodic 40000-byte keyframes, each with a sound packet. Every packet is handed once the one before it is sent, and counting is enabled only around ReceivePacket during the second pass. It reserves the root's muxerQueues record beforehand, since lag reports land there. It must pin zero allocations, that everything was sent, no lost stream and no drops. NewWriter gains an optional sink parameter for this. The benchmark should be updated the same way, splitting its counts into start, first pass and per packet.